Rewriting a stored chat that holds pictures is costly, and the next read can be costly too. When a field is set on a picture chat, or the whole chat is saved again, or an answer is settled into it, the store builds the complete file text in memory, stored pictures included. It then parses that text once more to learn where the pictures lie, and it only keeps those places when the string happens to have spare room. The file should still come out exactly as the writer would write it, including question pictures that need escaping, and the next readers should find every picture without reading the file whole.

Today `ChatWithPictures::text()` renders `to_pretty(to_json_value(chat))` with the stored pictures standing as placeholders. It then reserves one string large enough for the text, every span in `held_->index->all`, and simdjson padding, and splices each picture's stored bytes back in at its placeholder. After the caller writes that string, `note_written_chat` opens the file again. It checks that the file's size equals the text's size and reindexes the text with simdjson to remember the picture places. It does this only when `text.capacity()` leaves room for the padding; otherwise nothing is kept. So every rewrite carries all the picture bytes through user memory and parses them a second time. Whether readers can skip a full read afterwards depends on how the string was allocated.

The cause is that producing the text and recording the picture places are two separate steps. The second step has to rediscover what the first already knew. I want one operation that writes the file and keeps the index together. I'll replace `text()` with `write(path)`. While walking `chat.messages` it can compute each message's first picture and picture count, because pictures are laid out in message order. It can take the file's identity from the freshly written file, so I'll pull the stat-to-identity arithmetic out of `open_chat_file` into a helper both can use. Then `note_written_chat` goes away. I could keep it and fix the capacity condition, but that still parses megabytes of pictures that were just copied.

For the bytes themselves I'll let the kernel copy each stored picture's span from the old file into the new one. I'll generalise `write_all` to take a fill callback instead of a byte view, so that the atomic write can interleave JSON text with copied ranges. The copy helper has to fall back to a read/write loop when the kernel won't copy, for example into a pipe. It must also return an error (EIO) when the source ends before the requested length, rather than leave a short chat file behind. I'll give that helper its own test with a multi-megabyte file, a pipe destination with a reader thread, and a range running past the end of the source.

Some pictures are not in the file at all. A question settled with an answer brings its own, and a chat made in memory holds all of its pictures. In `write`, those get placeholders numbered after the stored ones and are written from memory, escaped exactly as the JSON writer would escape them. The settle test should carry a picture containing a quote, a backslash, a control byte and a multibyte UTF-8 character, so that the file stays valid JSON and reads back identical.

The tests should pin three things down. The file text must equal `to_pretty(to_json_value(*stored))`. The messages must be unchanged after both `chat_set` and `chat_save`. Calling `sent_pictures` right afterwards must return every message's pictures without `picture_index_builds_for_tests()` moving. I also have to adjust the test that counts index builds on a first `chat_get`. Saving through `chat_save` will now record the index, so that test must write the file directly to stand for a chat stored before this run. `urls_of` moves up so the earlier tests can use it.

The callers of `text()` probably still need a look: `chat_set`, `chat_save` and the settle path all have to switch to the new method. I'll keep the header comment stating the contract, that the output matches what `write_atomic(path, to_json_value(chat))` would write.